The helper that registers a depreciable asset for a test currently lives inside one test file. Other test files now need to set up assets the same way. That setup should be available to all tests, so each file does not keep its own copy of the same code.

This test file defines its own addAsset. It fills an AssetRecord with a description, a category that defaults to "MACCHINE", asset class "A", and a purchase date of 15/03 of the given year. It then builds a depreciation plan from that year at the given rate, stores the plan in the record and registers the asset. If registration does not return Done it fails hard with qFatal, and otherwise it returns the key. Other tests probably want exactly this fixture. Copying it into each of them would let the copies drift apart.

So I'll move the helper into the shared typing support header. There it becomes inline and qualifies the assets namespace explicitly, and that header gains the DepreciationPlan include. In this file I just delete the local definition. The existing callers keep the same signature and default category, so they should compile unchanged as long as this file includes that support header, which I still need to check. No new test is needed, because the existing tests that add assets exercise it.